When a world-entry event arrives while the player is already in the world, and the target scene has no file, the game shows the system string but then leaves the player in the world with nothing loaded. It should instead return to the menus, just as the ordinary leave-world path does. Otherwise the player sits in a world whose scene never loaded.

Today, an enter-world event (kind 2) received in the world with a scene that has no file is previewed with "ShowSystemString 102" in its own frame. In the next frame nothing happens. The scene load quietly skips the port call and the player stays put. The test in LeavingAndEnteringTheWorldEndTheUpdate pins this down by expecting kLeaveWorld only for kind 1 and an empty output for kind 2. I want the failed scene load to do what the return to the menus does. Reusing that same leave-world path, rather than adding a separate error state, keeps both cases ending the update the same way. Both then produce exactly the kLeaveWorld lines.

The scene-load code needs to call into that leave path when it has no file. Its exact location still needs a look. Entering from the menus with the same fileless scene should stay unchanged, with only the box line and no follow-up. In the tests, the table row "enter the world from the world" should now expect kLeaveWorld in the action frame. The leave/enter test should expect kLeaveWorld for both kinds. The check that nothing further is received after the action, with one packet still waiting, should keep holding.